ApplyIvy and ApplyPrimitiveArt each fill in a NodeNetworkSettings field by field with the same ring-network values. Only the links per node differ: 4 for ivy, 2 for primitive art. These copies can drift apart. The two effects should share one definition of this setup, and their output should stay the same.

Today ApplyIvy fills in the NodeNetworkSettings it passes on to the network by hand. It sets the field pointer, width, height, a threshold from ForceFieldThreshold using m_iAreaCovered and w*h as size_t, jitter 1.0, the density as the target, 4 links per node and NODE_NETWORK_RINGS. ApplyPrimitiveArt repeats the same eight assignments with 2 links. Each effect could be changed alone, for example its jitter or threshold, and the other would not follow. So I'll put the setup in a free function next to CNodeNetwork and declare it in the header with a comment. It takes the field, the sizes, the area covered, the target and the links per node. I am not adding constructor defaults or a struct method, because the links count has to stay a parameter and the other modes should keep their plain aggregate use.

Both callers can then hold a const settings value. The widening cast inside the threshold computation has to stay exactly as it is, so large images don't overflow. A test should check that the helper returns the same fields as the old hand-filled setup for both links counts: the same threshold, jitter 1.0 and rings mode.